Some trace pages take stripTags far too long. One kind is a run of open "<" characters ahead of many repeated tags, which once took hours to strip. stripTags can now refuse such input and return an empty optional instead of a text. Services B and D still assume they always get a text back. Each has to treat an input too costly to strip like a failure of its own service. Service B writes "未知" and says why, and the chain moves on to C and D. Service D retries while attempts remain, then writes its final failure so the native walk runs.

Today traceServiceBResult cuts the piece between "hostnames.focus" and "</pre>" and runs it through stripTags. It then makes the line ends CR LF and deletes "();" followed by CR LF, and always returns a Text. traceServiceDResult joins traceServiceDPrefix with its piece and turns "<br/>" into CR LF. Before stripping tags it checks for "|error|", and after stripping it checks for unknownText. In both checks it returns nullopt when mayRetry is set, so the attempt writes nothing. It decodes the entities last. Neither function can cope with stripTags giving up, and stripTags now returns an optional. An input that costs too much to strip comes back empty, and these callers have to decide what that means.

For B I make traceServiceBResult return an optional, empty when stripping gave up. The text work after stripping stays as it is, so the deliberate ordering of the "();" removal is kept. In traceServiceB, when the result is empty I log the status and the byte count, with the phrase "too costly to strip of its tags", and write unknownText. Writing the unknown text is exactly how B looks when its service fails. The chain logic downstream should then carry on to C and D without any change, though I should confirm it keys on the box text as I expect. Another way would be to write the unstripped piece. I reject it because that would put raw markup in the box.

D needs more than an optional. Its caller has to tell "nothing to write, try again" apart from "too costly", so it can log the real reason. I add a small struct named TraceServiceDAttempt with an optional `written` and a `tooCostly` flag. A reply too costly to strip then follows the same path as a reply with no trace. While mayRetry is set it writes nothing and the next attempt starts. On the last attempt it writes traceServiceDPrefix followed by unknownText, which is D's normal final failure, and the native walk runs after it. The early error checks return a default-constructed attempt, which keeps the old empty result.

In traceServiceD I log the too-costly case first. I keep the existing "writes N bytes" line, whose "without a trace" suffix still applies because the failure text contains unknownText. The retry line now says "no strippable trace" when the attempt was too costly, and "an error or no trace" otherwise.

Other code has to follow. The header declarations and comments change for both functions. The fuzz target reads `.written` and still needs its checks to hold: the last attempt always starts with the prefix, and an early attempt never holds unknownText. Callers of stripTags in tests and benchmarks unwrap it with `.value()` or compare against optionals. The shared costly inputs belong in a test support header so that benchmarks and tests build them the same way.

The tests should pin down these cases. A B page built from retagged runs of about 2 MiB makes B write unknownText and log a line that starts with "traceServiceB:" and contains "too costly to strip", and C and D still run after it. D with the same kind of reply gives an empty `written` with tooCostly set when it may retry, and prefix plus unknownText with tooCostly set on the last attempt. The one-MiB run of open "<" that used to hang must now strip and leave a quarter of its length in "<" characters. The test for overlapping pieces now compares B's result with the unwrapped stripTags value.